The shape benchmarks time the textured inner area only at full opacity. When a textured shape is drawn semi-transparently, the texture has to be mixed over the picture pixel by pixel, and nothing measures that path. A regression or a gain there would go unnoticed. Add a benchmark for a textured flat area at half opacity, sized and reported like the existing full-opacity texture benchmark, so the two can be read side by side.

ShapeInnerTexture builds a Scene with a 256 by 256 texture, where each texel is makeColor(x, y, (x ^ y) & 255), and sets UseTexture. It then measures rendering plain(8, 0, 100) over a kSide by kSide area, counting kSide squared pixels and kDocumentBytes. There is already a half-opacity benchmark for the untextured inner area, ShapeInnerHalfOpacity, but the textured case is only timed at 100. Other work is probably touching this path: the rounding helper, colour recolouring, and the corner arc handling. So I want a number for the blended textured case.

The simplest approach is to copy ShapeInnerTexture with the same texture and settings, changing only the opacity argument of plain to 50. Keeping everything else the same means any difference against the opaque run comes from the mixing. I could factor out the texture setup into a helper, but the file seems to repeat setup per benchmark, so I'll stay consistent. The new benchmark is registered right after ShapeInnerTexture, with UseManualTime and millisecond units, so the output pairs them. This only measures speed. Whether the blended output is correct is a matter for the tests, not this benchmark.